When the summary goes to standard output and the write fails, for instance because the disk is full or a pipe closed, Tarvik still exits with success. Scripts then trust a truncated or missing summary. Such a failure should be reported on stderr and end in a failing exit status.

Today runTarvik prints the elapsed-time line with printf and returns 0 without checking whether anything reached the file. Standard output is buffered, so a full disk or a broken pipe usually shows up only when the buffer is flushed at exit, and by then the status is already success. To catch it, I flush stdout myself at the end and test both the fflush result and ferror(stdout). The ferror check also covers errors from earlier writes that fflush would not report again. On failure I print a one-line message with strerror(errno) to stderr, since stdout is the stream that failed, and call std::exit(-1), which gives status 255.

One edge case: if fflush succeeds but ferror is set from an earlier write, errno may be stale and the message may name the wrong cause. I accept that. I add <cerrno> for errno, and I still need to check that <cstring> is included for strerror. A test can run the binary under sh with its output sent to /dev/full. It should assert status 255 and the exact stderr text ending in "No space left on device".